The glossary table class is only a stub. OpenAll always fails, and CreateTable builds its statements from whichever database is open. Nothing keeps a glossary's expression table in step with its row: adding, renaming or deleting a glossary does not create or drop that table. Older files cannot be upgraded to carry per-language font codes, and nothing asks whether a new glossary should have unlimited width. I want a working glossary table covering opening, sorting, the expression-table life cycle, font attributes and the structure upgrade. It should be testable against both database formats without opening a file in each.

Today TGlosTable::OpenAll just returns false, and CreateTable takes its types straight from the global helpers (SQLVarCharType, SQLAutoIncType, SQLBooleanType, SQLBlobType). So the CREATE text can only ever reflect the currently open database. I want the statement builders to be static and to take a small TSchemaDialect value, with one instance for version 2 and one for the older format. Tests can then check both outputs side by side. The table object copies TSchemaDialect::Current() when it is constructed. I prefer this to keeping the global calls inside the builders, because that would force a real file in each format just to check a string. The structure upgrade gets the same treatment: AddFontCodesSQL returns the column list, and DefaultFontCodesSQL fills in defaults afterwards.

Most of the behaviour belongs in the dataset hooks. BeforePost and AfterPost keep the EXP+number table matching the row. BeforeDelete drops it. The language edits run inside a transaction that a private helper finishes with commit or rollback, tracked by a flag so a failed post doesn't leave it hanging. A language slot counts as used only when its value is non-NULL and not blank. A value that can't be read as text, such as a byte array, counts as empty. LanguageCount and the width logic rely on that rule. The width question has several modes: ask, ask with a to-all choice, always, never, and the remembered yes-to-all or no-to-all. So AskUnlimitedWidth has to honour a previous to-all answer without showing the dialog again.

Besides the header, the implementation file needs the dialect, the name tables for slots 1 to 12, and the hooks. The expression table's CreateTableSQL takes the same dialect. Tests should pin down the CREATE text for both formats, the GLOS_1 and GLOS_2 indexes, the added font-code columns and their defaults, the default font attribute bytes, that EXP tables appear on insert and vanish on delete, and that the scripted dialog sequence for the width question matches each mode.